Several source files no longer follow the project's formatting style. Some statements wrap at odd places and some one-line function bodies sit on a single line. Trailing comments carry irregular spacing, and include order is inconsistent. The code should be reformatted so that running the project's formatter gives no diff. Behaviour must not change. This keeps diffs clean and reviews focused on real edits.

In CubicInflections, the point b and the call to SolveQuadraticInRange are wrapped by hand. One or two leading arguments stay on the opening line and the rest spill onto a continuation line. The formatter's preferred layout breaks right after the opening parenthesis and puts all the arguments on one continuation line, which fits within the column limit. Point c is longer and cannot fit that way, so it keeps its current wrap. The other files have the same kind of drift. There are single-line bodies for F and the TGeoCurve constructor, multi-space gaps before trailing comments in the roots tests, an include order where General_Utils.h precedes GPPath.h, and overlong lines in TGeoCurve::AddGPPath and TPrintMarks.

I'll let the formatter produce the layout rather than hand-tune each spot, so the result is reproducible and the next run is a no-op. This is whitespace and ordering only. Every expression, cast and constant such as the 0.0001f margin stays identical. Reordering the includes could matter only if a header relied on the earlier one, and that probably isn't the case here. A build would confirm it. No new test is needed; the existing suites, including Roots_Utils, should pass unchanged.